Segmentations whose empty space is not labelled 0 come out as a solid block. Every sample passes, so the background label is drawn as voxels and hides the structures inside it. Users need a way to say which label is empty space. When a likely background label fills most of the volume's border, the converter should tell them so and name the option that leaves it out, `--background B`.

Today `samplesToGrid` settles the colour mode and checks the threshold rule. Without a threshold, `samplePasses` keeps every nonzero sample, so a label volume whose background is, say, 3 becomes all voxels. I am giving `ThresholdRule` a background value that replaces 0 in that test. Users also need to hear when they probably want it. The best place to notice is `samplesToGrid`, since only there is the resolved mode known. I only note when the mode is labels and no threshold is given, because a threshold means the samples are values and there is no label to name. A `borderLabel` helper checks whether one non-empty label fills most of the border. The threshold rule says what "empty" means, which is why the helper receives it.

The note goes out through an optional `std::string*` that defaults to null, so existing callers stay unchanged. The label is printed with `%.17g` so it reads back exactly as a `--background` value. The caller prints the note on stderr. A test should pin down several cases on a 6×6×6 cube of label 3 holding a 2×2×2 core of label 1:
- With no options, all 216 voxels are kept and the exact note text appears.
- With background 3, only 8 voxels remain and there is no note.
- With a threshold, there is no note.